When a registry value gets quoted, the write can sit only in memory when the run is killed, while the level stamp written afterward survives. A later run then skips the value even though its quotes were lost. The quotes must reach disk before the stamp does, and a rerun must repair values left only in memory.

Today HandleEntry either reports "already quoted" and returns true, or it calls check.key->set with the quoted text and reports "now" plus the value. Nothing makes that write durable. The level stamp is probably written later by other code, so after a crash the stamp can be on disk while the quoted value is not. The fix is to call flush on the key right after set and to fail through notQuoted with "it cannot be made durable: " and registry.lastError() if flush fails. That orders the value ahead of the stamp without touching how the stamp is written.

The already-quoted branch matters too. A run killed after its write may leave the quotes visible in memory only, so a rerun that finds them already quoted should flush when write is set, rather than trusting them. A dry run should not flush. Tests should check that a flush failure yields the not-quoted outcome on both paths, and that a dry run never flushes.